The settlement dialog only knows one column layout: date, name, amount, every running sum, then balance. It also always shows an Amount field. The new refund and in-kind expenditure screens need more than that. Their lists may have no date column, may hide some sums and may carry a memo. The in-kind screen posts the listed row's own amount, so it should show no amount field. Some screens should also open with today's date already filled in. The dialog should lay itself out from whatever list it is given, and it must not crash when it closes.

Today `build()` adds grid cells from fixed column constants: `MasterListModel::Date`, `Name` and `Amount`, then `sumColumn(sum)` for each entry in `s.list.sums`, then `balanceColumn()`. The minimum width follows a formula that assumes exactly one date cell, one name cell and money cells for everything else. The list model now builds its own column set. Date appears only when the spec is dated, a sum appears only when it is marked shown, and memo is added on request. So the hard-coded indexes would point at the wrong columns, and the width formula would be wrong too.

I'll have the form walk the model's columns from 0 to `columnCount()` and decide each cell from `columnKind(column)`. Date gets the centred date width. Name gets the variable name width. Everything else is money, right-aligned. Memo does not sit on the main line. It goes on a second row definition with a white background, found through `columnOf(Memo)`, so a long memo doesn't squeeze the figures. I'll add up the width while adding cells, counting each main-line cell plus one for its separator, so the minimum width matches what was actually built. I could keep asking the model for individual column positions, but asking by kind for every column is the only way that still works when columns are missing.

The amount field becomes optional. It is created only when the spec says the screen has one, and `m_amount` stays null otherwise. Every place that touches it needs a guard:
- the `editingFinished` reformatting connection and the Amount label;
- the `closeBeforeNext` form row;
- the tab order after the grid, which falls back to the date field;
- `rowSelected`, which must not push a row balance into a missing field;
- `entered()`, which returns an empty `Currency` instead;
- `showEntry`;
- `focusField` for `Field::Amount`, which simply does nothing.

The other branch of `buildFields` still adds the amount row without a guard. That is only reached by payment and receive-credit screens, which by the new `closeBeforeNext` always have an amount.

Next, the destructor. The `editingFinished` lambda reformats `m_amount` in place. While the dialog tears down its children, the field can lose focus and emit that signal while the form is already half destroyed. Checking for null inside the lambda would not help, because the line edit still exists at that point. So I'll replace the defaulted destructor with one that disconnects `m_amount` from `this` before anything else goes. The null check is there because the field may not exist.

`load()` should show the settlement's opening entry before it selects row 0. That way screens whose dates start at today get that date. `rowSelected` then runs afterwards and still overrides the amount on screens where the amount follows the row.

Tests should cover the following:
- A spec with no date column, a hidden sum and a memo produces the right main-line cells and a second line holding the memo.
- The minimum width grows with the columns actually present.
- A screen without an amount builds with no AmountEdit, and its entry carries a zero amount.
- Asking to focus the amount field on such a screen is a no-op.
- A today-dated screen opens with the clock's date.
- Closing the dialog while the amount field has focus does not crash.